The simulator needs to ask the user for a few whole numbers in a small dialog, for example error counters. It also needs to offer a right-click choice menu. Today the platform abstraction can do neither, so these interactions would have to open Qt widgets directly. That would block tests on modal dialogs that nobody answers.

The platform interface already routes every modal interaction through virtual methods: saving images, printing, choosing a printer, opening a document. The comment at its top says tests install a recording fake so no test waits on a dialog. Asking for numbers and popping a context menu have no entry there yet, so I add two pure virtuals. The first takes a title, a text and a vector of fields, each with a label, a min, a max and a value. It returns false on cancel and leaves the values untouched. The second takes the item strings and a global position, and returns the chosen index, or -1 when the menu is dismissed.

Making the methods pure means every implementation must follow. PlateformeQt builds the real dialog from spin boxes clamped to each field's bounds, and a QMenu for the menu. The capture tool's fake simply declines: it returns false and -1. The header needs QPoint, QStringList and <vector>. A test should check that a cancelled request leaves the field values as they were.